The facts about the resident are scattered as bare numbers across several places. These include the SFR addresses it guards (SP, SBUF, SCON, IE and the rest), the bits it keeps in each, the command mask it offers, its stack depth and the opcodes used to hook it in. The test fake resident, the monitor's kept-bit notes, the write planner and the probe tests each carry their own copy. The copies can drift apart without anyone noticing, so a fake can disagree with what the monitor reports. All of these places should draw from one shared description of the resident.

Today the fake resident in this test file answers which SFR bits a protocol 3 resident keeps through a hand-written switch. SP and SBUF are fully kept (FFh), PCON keeps 80h, TCON keeps 40h, SCON keeps DBh, IE keeps 90h and everything else keeps 0. The constructor hard-codes the offered commands as 0x01FE and sets SP, at 0x81, to 0x07. Store reads SP at 0x81. Under version 2, it forces ES by comparing against 0xA8 and OR-ing 0x10. The monitor has its own table of link SFRs with bit names, which includes T2CON. The planner refuses SCON and SBUF by literal address, and the probe tests spell out the identify payload byte by byte. None of these copies is tied to the others.

I am moving all of these facts into a shared resident-facts header that every consumer includes. I could keep the switch here and only replace the magic numbers with named constants. That would still leave two separate tables, the fake's and the monitor's, saying which SFRs matter. Instead, LinkBits should walk the shared SFR list and return the kept mask of the entry whose address matches. The list covers every build, including the T2CON entry the monitor names for a timer 2 build, so each entry carries the timer it applies to. The fake models the timer 1 build, so it accepts entries tagged for timer 1 or for no particular timer (0). Anything not found keeps nothing.

ACC and PSW are a subtle point. The resident writes them through routines rather than keeping bits, so they should stay plain memory in the fake. I will say so in the comment, and the shared table must give them no kept mask the fake would pick up. That needs checking when I fill in the table. SP, IE and the ES bit come from the named constants, and the offered commands come from the shared constant too. Elsewhere the monitor's FindSfr and BitNames switch to the shared entries, with bit names as string_views. The planner's error message is now built from the constants.

Tests should pin down that the fake's masks for SP, PCON, TCON, SCON, SBUF and IE are unchanged. They should also check that the timer 2 entry does not leak into the fake, that version 2 writes to IE still set ES, and that the identify answer still offers the same command mask as before.